If the program quits or crashes while a project's image jobs are still pending, the stored image record is left without its thumbnail or metadata file. Later starts never make them, so the project stays without them. The next start should detect these missing cache files for both tabs and make them again.

Right now queueImageJobs sends a path to the metadata job only when hasThumbnail says the record has no thumbnail. It runs when rows are queued during a session. After loadProjectsFiles nothing looks again at records left incomplete by an interrupted run. A record can also have a thumbnail while its metadata file is empty or gone from disk. So I'm adding a metadata check that stats the named file under the browser's directory and requires a regular file. queueImageJobs then treats a missing metadata file the same way as a missing thumbnail.

For the start itself, I'm adding queueMissingImageFiles and calling it from main right after loadProjectsFiles. It walks the imagesTable of projectsBrowser and templatesBrowser and skips entries that are not objects. When the metadata file is missing, it sets the record's metadata field to metadataFileName, because the full batch writes the file under that name. Then it queues every path that lacks either file. A test should start with a record that has empty thumbnail and metadata, then poll until both fields in the stored table name regular files.